A crafted .xlsx can declare one very long shared formula and then reuse it across a large range. Each reused cell gets its own full copy of the formula text, so a few kilobytes of XML can turn into megabytes of formula text when the workbook is read. The reader should refuse such a sheet, with an error that names the file and says the problem is shared formulas. Ordinary workbooks that reuse shared formulas must still read normally.

When a shared-formula group is expanded, each member cell receives its own copy of the group's text. The cost grows with cell count times text length, while the XML grows only by a tiny empty f element per cell. The other size checks in ReadLimits are probably not tuned for this blow-up. The xls reader is getting a running total, sharedText_, capped at the larger of sharedFormulaFloor and sharedFormulaRatio times the input size, and failing with a 共享公式 message. The xlsx path needs the same rule, sized against the sheet's XML as the new ReadLimits comment describes, and its error must carry the file path. I still need to confirm how the xlsx reader expands groups before choosing where to count.

Storing the group text once and sharing it is another option. But formulas() hands out per-cell text, and changing that model reaches much further than a budget does. A ratio with a floor lets small, legitimate sheets through whatever their ratio, and still bounds large ones. The test lowers sharedFormulaFloor to 1 MiB so the ratio actually decides the outcome. With a text of about 8,000 characters, 1,000 cells produce about 8 MB and must fail, naming the file and 共享公式. The same group on 10 cells must read successfully and yield exactly 10 formulas, which shows the limit is not tripped merely by long text.